The import benchmarks time reading cards and the bare disk write, but not appending already-read cards to the archive on its own. I want that cost measured by itself, so that work on the append path, such as checksumming and record packing, shows up clearly.

The file already has a benchmark for preparation, BM_PrepareXls, and one that writes the archive's bytes in 64 KiB pieces and then calls fdatasync to measure the disk alone. The append between them has no measurement of its own. I am widening JournalSum from four lanes to eight and letting RecordBatch::pack skip zero runs 32 bytes at a time, so I need a number that isolates that path. I call PrepareImport once on f.csv, outside the loop, and skip with an error if it fails, so reading is never timed.

Each iteration removes f.archive first so every append starts from an empty file. Because of that removal I use manual time and time only the AppendImportedCards call with bench::Now. The check that added equals kRows makes sure a failed or partial append cannot pass as fast. Items and bytes come from kRows and f.archiveSize, which lets me compare this throughput directly with the disk-only figure. I register it with bench::AddMin, unlike BM_PrepareXls, probably so the minimum is reported.